The TPrivateProfile class exposes a static FileReads counter in its public interface. It exists only so tests can count how often a profile file is read. Production code should not see test-only helpers. The settings test still needs the read count to confirm that loading reads the file once.

Today TPrivateProfile declares a public static FileReads() in its main header. It returns the process-wide fileReads atomic. The settings test LoadingReadsTheFileOnce calls it before and after LoadSettings() and expects a difference of 1. That puts a test-only accessor on the class everyone includes. Other tests probably follow the same pattern, since socket code is also getting separate test-hook headers. I want a free function, PrivateProfileFileReads(), defined in the profile source next to fileReads and declared in its own test-hooks header that only tests include. The member declaration and its comment come out of the class.

Keeping it a class member that is merely hidden would still leave it in the public header, so a separate free function is cleaner. In the settings test I swap both calls over and include the new hooks header. The include has ended up written twice. That is harmless if the header is guarded, but it should be listed only once. The test should still check that one LoadSettings() reads the file exactly once.